A scenario cannot bring in a file that another program wrote, such as a real export or a sample in an odd encoding. Today every file it places is typed out inside the script. A scenario should be able to copy a file that sits beside the scenario file into the program folder byte for byte.

Today Scenario knows only one folder, the program folder it is built on. path() resolves names against it, and FileRunner also makes it the current directory before the steps run. A relative name in the script therefore lands in that temporary folder, not next to the scenario file. To copy a file the script names, I need the scenario file's own folder. FileRunner has the file name, so it can take QFileInfo(fileName).absolutePath() before switching directories and pass it in. A second constructor argument and a scriptPath() helper keep the two roots apart. I reuse no path() call for the source, since that would look in the wrong place.

The copy step resolves its first argument with scriptPath. It fails clearly when the source is not a regular file, cannot be opened, or reports an error after readAll. It then writes the exact bytes through writeFile to the second argument, which is a program-folder name. The constructor is no longer explicit. I need to check that every other place that builds a Scenario now passes both folders. Tests should check three things: a copied file arrives byte-identical, a relative source resolves beside the script and not in the current directory, and a missing source names the argument in the failure.